The Postgres-backed history store doesn't record a site's time zone or where each import sits relative to UTC. It also can't list the logs an export drew from. Exported workbooks need that source list for their notes. Imports into a zoned site should also refuse a conflicting zone and keep each import's UTC offset.

PgStore is the Postgres implementation of both Store and the private ImportEngine. Both interfaces are gaining pure virtuals, so PgStore stops compiling until it overrides them. Store gains Logs(site, from, to), which returns StoredLog entries: the imported path, the log's span, and the number of conflicts naming it. They come oldest first, and their spans are not clipped to the range. ImportEngine gains SiteZone, UnplacedImports and PlaceImports. ImportLog now reads the site's zone, refuses an import whose zone differs, and then calls PlaceInZone, which probably uses the other two. I declare all four as overrides next to the existing Spans and RedecodeStored.

The bodies go in the implementation file. SiteZone must return "" both when a site has no zone and when the site isn't stored. UnplacedImports yields (id, last row time) for imports that have no offset yet. PlaceImports writes the zone text and an offset in seconds for each import, inside the open import transaction. This probably needs schema columns for the zone and the offset. Tests should pin down that Logs selects by overlap with [from, to], orders oldest first, and counts conflicts. They should also check that a second import with a different zone is refused.